The converter always tries to open the database, even when there is no connection string. This makes it impossible to run a conversion that only writes data files. Such runs are wanted for benchmarking the non-database part of the work. An empty connection string should mean no database, data files only.

Right now CConvertFromSeed::Run calls m_Database.Open(m_ConnectString, 15) unconditionally. If that throws, it reports "VEZ Database open error", sets databaseOpenFailed and returns. With an empty connect string this either fails or tries some default source, so a files-only run can't happen. After the open, the CStaInfo store is always built with &m_Database. I'll compute once whether the string is non-empty. I'll skip the open when it is empty. I'll give CStaInfo a null pointer instead of the unopened database.

That only works if CStaInfo and everything downstream treat a null database as "don't write rows". I still need to check that for every call site, including the cleanup paths that close the database. I prefer passing nullptr over adding a separate flag, because CStaInfo then can't touch a closed handle by mistake. The comment on SetConnectString in the header should say that empty means no database. A test should run an empty-string conversion, then check that the data tree is written, the run finishes successfully, and databaseOpenFailed stays false.